ASCII upper-casing and case-insensitive name comparison are hand-written again and again across the codebase: user-defined names, operator words, field names, aliases, registry lookups and string functions. Each copy differs slightly. One shared, consistent behaviour is wanted, so the copies cannot drift apart and fixes land in one place.

Here, UpperName copies the string_view into a std::string and walks it. It maps 'a'..'z' to upper case and leaves every other byte alone. Elsewhere the same logic appears as char helpers, as string helpers taking a value, as a std::transform lambda, and as two equality loops (SameName, EqualNoCase). Some subtract 32 and some subtract 'a' - 'A'. All of them behave the same for ASCII, but they are spread out, and some names clash across the quarvel and dbase namespaces. I will put char and string overloads of UpperAscii, and EqualIgnoringAsciiCase, in a platform header. Each site will call those. UpperName keeps its signature and simply forwards to the shared function.

It must stay ASCII-only, not locale-aware like toupper. Bytes above 0x7F, digits and punctuation must pass through unchanged, and the empty string must work. Tests should pin this down: mixed case, non-letters, high bytes, and empty input for UpperName. For the equality helper, also test strings of unequal length.